The VE award pages now being registered use decorative coloured lines (rules) as separators, but the shared page helpers cannot draw a frame line as a solid bar of a given colour and thickness. Each page would end up styling its lines by hand and inconsistently. Pages should get this from one shared place.

The shared helpers already hold page utilities such as ConfigForPage and PrintLines. I want one more that takes a QFrame created as a horizontal or vertical line, sets it to a fixed thickness, and fills it solidly with a colour given in the bbggrr form that VbColor and SetForeColor already accept. A QFrame HLine or VLine is drawn with the style's sunken or plain pen, so it cannot show a colour band. The way to get one is to drop the frame shape to NoFrame, turn on autoFillBackground, and set the palette's Window role. I read frameShape before clearing it, so an HLine gets a fixed height and anything else gets a fixed width. I also set the foreground colour so the palette stays consistent, and return the frame so callers can chain the call.

The header needs <cstdint> and a forward declaration of QFrame. The implementation file needs <QFrame>. A test should check that an HLine ends up with the given fixed height, that a VLine ends up with the given fixed width, that the frame shape becomes NoFrame, and that the Window colour matches VbColor of the argument.